The server's command-line commands each carry their own private helpers for making a request id and for turning a handler's refusal into a usage error. The cap and reissue-rule commands have one copy and the physical-count commands have a slightly different one. The copies can drift apart. The id formats and the kinds of refusal counted as the caller's fault already differ. I want one shared behaviour that every command uses, and the ids and the usage-error handling each command shows today should stay as they are.

The limit commands file defines `RequestId(what)` as "what-milliseconds-pid" and a `Correctable` that turns a `RequestError` or a `StoreError` of kind Rejected into a `UsageError`. The count commands file has near twins. Its `RequestId` puts "count-" in front, and its `Correctable` also treats Forbidden as correctable, because a role's refusal there is the caller's to fix. Both are copied code with small differences, and nothing keeps them in step.

I'm moving both into the shared command header and source. `CommandRequestId(what)` keeps the "what-milliseconds-pid" shape. The count commands keep their old ids by passing "count-open", "count-add" and so on rather than relying on a built-in prefix. `Correctable` takes a `refusalsToo` flag that defaults to false, so cap and reissue-rule keep the Rejected-only behaviour and the count commands pass true to keep Forbidden. I'm not making Forbidden always correctable, because that would quietly change how the limit commands report a role refusal. The header has to include RequestError.h and StoreError.h because the template lives there. The source needs `<chrono>`, and it probably already has `<unistd.h>` for `getpid`.

In this file the local definitions go away and the two call sites switch to `CommandRequestId("cap")` and `CommandRequestId("reissue-rule")`. Any includes that only the removed helpers used still need a check. Tests should pin down three things. Ids keep their prefix and three-part shape, including the "count-" ones. A Forbidden from cap set still comes out as a store failure, not a usage error. A Forbidden from count certify becomes a usage error.